Every new file, folder, link or device node on a Dokan mount gets a stored descriptor, even when it would look exactly the same without one. That costs an extra write per new item, and the extended attribute can take a block of its own. Store nothing when the item would show as the default anyway.

Today newItemDescriptor always builds a full descriptor from the metadata: the requesting user and group, the mode after the umask, and set-group-id inheritance. createRequest passes descriptor.data() to openHandle, and mkdirRequest, mknodRequest and symlinkRequest pass it to openItem. An item without a descriptor already shows with the mount's uid and gid and 0644 or 0755, so a descriptor saying the same thing adds a write and storage for nothing. I'll have newItemDescriptor return an empty vector when showsAsDefault holds, and keep the header comment in step. Because data() on an empty vector isn't guaranteed to be null, each caller must pass descriptorOrNone(descriptor) instead. That is a null pointer for an empty descriptor, so openItem or openHandle creates the item with no descriptor.

showsAsDefault has to be exact. The owner and group must match the mount's. The permissions must be exactly 0644 for a file or 0755 for a folder, which rules out set-id and sticky bits. The type must be SpecialType::None. Any looser test would change what stat shows. A symlink is created with 0777, so it counts as default only if the umask brings that to 0644. A test should cover the default file and folder as true, and swapped modes, 0600, another owner or group, set-group-id, sticky, set-user-id and a FIFO as false.